The tour editor and the patrol schedule report size their lists by allowing a fixed 16 pixels for the scroll bar. Under styles whose scroll bars are wider, names get clipped, or the columns don't fit without scrolling. The incident report already asks the style for the real scroll bar width. Every list should do the same, so that whole names show under any style.

In frmEditTour::WidenForNames a local lambda works out each list's width as its column widths plus 16 plus twice the frame width. The patrol schedule report does the same sum inline. The incident report instead asks the style for PM_ScrollBarExtent, and it is the only one that is right when the style's scroll bar is not 16 pixels wide. So three places do one job, two of them with a hard-coded guess. I'll put a single ListWidthFor(list, columns) beside NameColumnWidth and TextColumnWidth in the shared column-width helpers. It returns the column width plus the style's scroll bar extent for that list plus twice frameWidth. All three callers then use it, and the incident report no longer needs its QStyle include.

In the tour editor, the lambda goes away and both the locations and selected widths call the helper. The qMax against each list's existing minimumWidth stays, so no list gets narrower than its designer minimum. A test should check that the helper's result changes with the style's PM_ScrollBarExtent rather than always adding 16.